When an AVI's headers claim more frames than the file actually contains, as happens with a damaged or truncated file, processing trusts the header. Once the real frames run out, the last picture keeps being written again for every frame the header promised. With a header claiming about two thousand million frames, that job never ends in practice. The wanted behaviour is that the frame count becomes what the file really holds once its end is reached. The loop should then stop there and report that count as the source's total.

Today the AVI reader tracks only `lastSent`, the index of the last packet that went to the decoder, and it skips empty packets entirely. When `DecodeNext` fails at the end, `LoadFrame` returns true whenever `heldIndex >= 0 && heldIndex <= i`. Any index past the last picture therefore counts as a repeat of it, however far beyond the file's real content it lies. `frameCount` comes from the header and never changes, so a lying header turns into an endless run of repeats.

I can't count from `lastSent` alone. Empty chunks are legitimate "same as before" frames and are never sent, so a file ending in empty chunks would come out too short. I'll add `lastPacket`, which records the index of every packet read on our stream, empty or not. It uses `IndexOf(pkt->dts)` when a timestamp exists and `lastPacket + 1` otherwise, and it keeps the maximum. Both `Seek` and the backward-restart path must reset it along with `lastSent`. At end of stream, and only when `draining` is set so that a real end of file was hit, I'll cut `frameCount` to `max(lastPacket, heldIndex) + 1`. I shrink it only when that is positive and smaller than the current count, so the count never grows and a valid short header isn't overridden. The return value also needs `i < frameCount`, so a request past the new end fails instead of repeating.

The frame loop currently caches `framesTotal` before it starts, so it has to change too. It should ask `source.FrameCount()` on each pass. A failed load at an index that is now past the count should break rather than count as a reuse or an error. `framesTotal` and `stopped` should follow the final count. The comment on `framesTotal` should say it is what the file turned out to hold.

The test should build a 30-frame MJPEG AVI and patch both the `strh` length and the `avih` total frames to 2000000000. The loop should write exactly 30 frames, with `framesTotal` and `FrameCount()` both at 30. `LoadFrame(31)` and a very large index should fail, and frame 29 should still load correctly. A second fresh source that jumps straight to index 1000000 should discover the end through the seek path and also report 30.